Whether a launch lock's holder is still running is judged by reading /proc/<pid>/stat in two places: once in the launch lock code and once in the process probe, each with its own parsing. The lock code also returns a three-way holder state, though every caller only asks "running or not". And a recorded id beyond the kernel's pid range is cut down to pid_t before being probed, so it can end up naming some other process. I want one shared reader for the kernel's process entry, a plain yes/no holder check, and out-of-range ids left unjudged.

Today StateOfHolder opens /proc/<pid>/stat with QFile. It finds the last ')', splits the rest on blanks and returns Ending for a 'Z' or 'X' state or a set PF_EXITING bit in the flags field. When the file cannot be opened, it asks kill(pid_t(pid), 0) and returns Ended on ESRCH. Both callers, RemoveFileOfEndedHolder and TakeLock, only compare the result with Running. So the Ending/Ended split carries nothing, and I can turn the function into IsHolderRunning returning a bool. The header comment keeps the same meaning: neither ended nor ending, and an id that cannot be judged counts as running.

The process probe already has its own ProcessState, which reads the same file with fopen, takes only the state letter and returns 0 on failure. Instead of keeping two parsers that could drift apart, I'll make that reader public as ReadProcessStat. It returns an optional ProcessStat with the state letter and the flags, and gives nothing for an id that names no single process (zero, negative, above pid_t's maximum) or whose entry cannot be read. It gets the flags with sscanf from just past the state letter. It skips ppid, pgrp, session, tty and tpgid, which is the same seventh field after the name that the lock code indexes now. If the flags cannot be parsed, they stay 0 and the state letter still counts. The old code fell back to Running when fewer fields were present. I accept that small difference, since a zombie letter is still authoritative. IsProcessAlive switches to the shared reader via value_or(ProcessStat{}).state, which keeps its old "0 means unknown" behaviour.

The fallback path is where the range matters. For a qint64 above pid_t's maximum, the old code truncated it before calling kill. That could report on an unrelated process, or even hand kill a negative value that names a group. Now the ESRCH check runs only when pid is positive and within pid_t's range. Anything else is not judged and so counts as running, which matches the existing rule for pid <= 0. This file needs <limits> and the probe header. The probe implementation probably needs <limits> and <optional> as well, and that still needs a look.

Edge cases: the 512-byte read comfortably covers the name (bounded by the kernel) and the fields up to flags. A name containing ')' is handled by rfind. A process that vanishes between the /proc read and kill simply reads as ended. The holder being unreadable but alive (EPERM) stays running, as before.

Tests should pin down the reader on its own. Ids that name no single process give nothing. The test's own process reads 'R' with the exiting bit clear. A child that has exited but is not yet reaped reads 'Z', and after waitpid it reads nothing. The existing launch-lock tests around an ending holder, which use the exiting-holder hook, should keep passing unchanged against the boolean check.